The snapshot command picks the frame source for a file through its own switch over the file kind. That repeats a dispatch other commands also need. If the two copies drift apart, snapshot could accept or reject different files than the rest of the CLI. Snapshot should open sources the same way the other commands do, while keeping its current error messages.

Today RunSnapshot classifies o.file and then switches on the result. It opens an IFV file, a backup record or a container file through three separate CFrameSource factories. Any other kind throws a CliError saying snapshots are taken of container, backup record and IFV files. The same mapping from a classified kind to a source probably lives in other commands too. Other commands in the CLI are already being slimmed down, for example export moving to an ExportJob and the classification helpers leaving the command file. So I want one place that turns a kind plus a path and channel into a source.

I am adding CFrameSource::OpenFile, which takes the kind, the path and the channel. It returns null for kinds it cannot open, so snapshot keeps its own wording for unsupported files. The channel range check of 0 to 16 stays ahead of the open. The OpenResult and Seek checks stay as they are. I still need to confirm that OpenFile maps exactly these three kinds and no others, or snapshot's error text will no longer match what it accepts. A test should check that each of the three kinds still yields a snapshot, and that a kind like a download tree or media file still gets the same message.